The ONNX Split converter quietly accepts `split` sizes that do not fit the node. If there are more sizes than outputs, the extras are dropped. If there are fewer, the node still converts. Negative sizes, sizes past 32 bits, and sizes whose sum passes 32 bits can be cut down to values that fit. An axis of -2^62 can likewise end up as 0. Each of these should be refused with a message that names the problem, so a broken model fails at import instead of running with wrong splits.

Today the SplitSizes cases accept `{2, 3, 5}` for a node with two outputs and record `{2, 5}`, which are probably the cumulative split points. The third size is simply ignored. A single size `{4}` with axis -8 also converts without complaint. Large values are another gap. The attribute reader used to narrow 64-bit integers into 32-bit outputs, and that could turn an axis of -2^62 into 0. The reader now refuses values outside the output type's range with "Attribute: <name> value <v> is outside [<min>, <max>]", so Split inherits that check for `axis` without extra code. The split sizes themselves need their own check because the split points are 32-bit. A size can fit in 64 bits and still truncate (4294967298 would become 2). The running sum can also overflow even when each size fits, as with 2147483647 plus 1.

So in the converter I require exactly one size per output and reject with "split has N sizes for M outputs". I also require that every size be non-negative and that the total stay at or below 2147483647. Checking only each size against the limit is not enough, because it misses the sum case. The tests should pin down a valid `{2, 5}` recording `{2}`, and both count mismatches. They also need a negative size, an oversized size and an overflowing sum, each with the exact message. Last, an opset 13 axis of -(1<<62) should be refused by the attribute reader's range message, not quietly mapped to axis 0.